The Site window can only open and save a site's detector list as a file. The register already records detectors, but a site's list cannot be kept in it or taken from it. A technician moving between machines has to carry list files around, and the register and the files drift apart.

The Site window should be able to load a named site's list from the register and save the current list to the register under a site name. It should do this beside the existing file commands, with the same rules: nothing during a run, and no saving an empty list.

The Site window (TfrmSite) today builds its buttons in a column beside the table in four groups. The first works on the rows: Add, Remove, Configuration and Shown configuration. The second works on the list file: Open list and Save list. The third works on the run: Read all, Write all, Stop and Retry failed. The last works on the report. ApplyTexts gives each button its text from the SITE section of the language file. SetRunning disables everything except Stop while a run goes on. SetAvailable enables Read all, Write all and Save list only when there are rows and nothing is running. The list itself only ever comes from or goes to a file.

I want two more buttons, Load from register and Save to register, created with makeButton like the others and named btnLoadFromRegister and btnSaveToRegister. That keeps the object names stable for tests and the accessibility tree. They belong in the second group, because they are another place the list lives, not a new kind of action. Giving them a fifth group of their own would split the list's commands, and keyboard users walk the column group by group. So the list group grows to four buttons, and I update the comment so it names the list's file and the register together. The groups initialiser gets long, so I break it one group per line. I also tidy the continuation indent of the window flags in the constructor.

Texts come from new keys, BUTTON-LOAD_FROM_REGISTER and BUTTON-SAVE_TO_REGISTER, in the SITE section. The key table has to list them, and the English language file needs them too. The chooser dialog also needs its own keys for titles, labels and messages.

State handling has to match the file buttons exactly. Both new buttons join the SetRunning list, so neither can start while a run is going. Save to register follows Save list in SetAvailable: it is enabled only when not running and the table has rows, so an empty site cannot be written over a register entry. Load from register gets no rows condition. Like Open list, it is the way to get rows when there are none, so only SetRunning governs it.

The click handlers live in SiteCommands and connect through the same table as the other buttons. Their job is to open the register off the window thread, so a server that does not answer cannot freeze the window. They put the focus back afterwards and hand the loaded rows through the same path Open list uses, which resets the report and totals. Once a list comes from the register, the title should name the site rather than a file. That logic is outside this file, but the window has to expose the buttons for it.

Tests should check four things. The buttons sit in the list group right after Save list. They are disabled during a run and re-enabled after. Save to register stays disabled with an empty table while Load from register stays enabled. A list saved to the register and loaded back in a fresh window gives the same rows. The tests should also use the register named by --register.